The Generate Web dialog in the editor and the command-line mesk-generate tool are both meant to make webs from a shape, a node count, a density and a seed. Nothing checks that they agree. A player who generates a web in the dialog and saves it should get exactly the file that mesk-generate writes for the same choices. If the two drift apart, people who script web generation get webs they cannot reproduce in the editor, or the other way round. I want a test that catches any difference for every shape.

Today the dialog tests cover remembering the last choices and keeping the node count inside each shape's range. None of them compares the dialog's result with mesk-generate. The two front ends probably share the generator but handle their options separately: combo-box index against shape name, and spin-box clamping against command-line parsing. A mismatch in how either one passes shape, nodes, density or seed would go unnoticed. Comparing only the node count would miss layout or link differences, so the test compares the saved file with the tool's output byte for byte.

For each case I drive the dialog the way a player does. I focus cmbShape, press Home, then press Down ShapeIndex times. I choose mnuGenerate, type the numbers into spnNodes, spnDensity and spnSeed and press Return. After the first case, the web was just generated and saved, so no "save changes?" question should appear. The test waits until the queued answer is used and Board.NodeCount equals the requested count. Then it calls t.Save() and runs mesk-generate from MESK_PROGRAM_DIR through std::system, writing into the test folder. It asserts that the tool exits with 0 and that the file matches. I use std::system because it is the simplest way to run the tool exactly as a user would, and that needs a new include of cstdlib.

The cases cover all six shapes in the dialog's list order: grid, rings, tree, spider, scatter and mirror. Each has its own count, density and seed. I include a density of 0 for spider, the upper value 100 for tree, and a large seed, 123456789, for mirror, so that seed width and the density extremes are exercised. The counts also need to be in each shape's range: if the dialog clamped a count, the wait on NodeCount would fail rather than compare two different webs. SCOPED_TRACE names the shape when a case fails.

The test depends on the build defining MESK_PROGRAM_DIR for the test target, which still needs a look. If combo order and shape names ever change, the index table has to change with them.